Some lines in the test table of KvStore.AStoreThatCannotBeOpenedSaysWhy run past the project's column limit, as do a few lines elsewhere. They should be reflowed to fit the limit so the formatting check stays clean. What every test checks must stay exactly the same.

The table of cases in AStoreThatCannotBeOpenedSaysWhy writes each Case on one line. Two entries run well past the column limit: the "a-file/velmorant" case with its "missing, and it cannot be made: Not a directory" message, and the "link" case, which joins two strings around (dir / "read-only"). The rest of the table fits. The same overrun shows up in the `what` line of secureFolder, in the header comment about the kv table, and in two InstanceClaim case tables, so I am reflowing those in the same pass.

I break each long entry after its first member and put the expected message on a continuation line. I don't split the message literal into pieces. As one piece it stays easy to match by eye, and by search, against the text secureFolder builds. The "link" concatenation must stay whole, and every expected string must stay unchanged to the character. The test's checks do not change, so it should behave exactly as before, and the formatting check should no longer flag these lines.